The benchmark for the message dock no longer tells us what we need to know. It sends one tip, lets the event loop run, and repeats. Then it compares the cost of the first hundred tips with the last hundred. Real jobs don't look like that: a pool of workers finishes files in bursts, faster than the GUI thread can draw. I want the benchmark to replay a realistic job through the real dock and report a few things. These are the absolute GUI-thread cost per tip, how long the last line takes to appear, and whether every line was actually shown. It should also run on a machine without a display.

Today the benchmark shows the dock and loops over a count, 20000 by default. Each pass calls dock.tip(0, 4, path) and then QApplication::processEvents(). The first 100 and the last 100 iterations are timed, and it prints the two per-tip averages and their ratio against a goal of under 2. It always returns 0. That answers one narrow question: does a line get dearer as the pane grows? It says nothing about the absolute cost, and pumping events after every single tip does not resemble the running program. It never checks that the pane ends up holding the lines it was sent. Every tip is also the same "saved" message, so the red, nested markup of a failure line is never exercised.

The dock now queues lines and flushes them on a timer, with a cheaper line writer and a cached time prefix. So what matters is how it behaves when tips arrive faster than it paints. I'll model a job over total/2 files. Each file produces a "saved" tip (every hundredth one, file % 100 == 99, a "file unwritable" tip instead) plus a "done" tip. One closing summary comes at the end, and I call setExpected(files) first so the summary has its numbers. The tips go through the Tips codes rather than bare integers, so the benchmark follows the table. Events run only every `burst` tips, 50 by default, followed by a 200 µs sleep that stands for the workers' time while the GUI thread idles. I take the count from the optional second argument and clamp it to at least 1. The tip count is clamped to at least 2, so there is always one file.

I'll measure three things. The first is the dock's own time from its busyNanoseconds() counter. The second is the whole time the GUI thread was busy, meaning the tip calls plus the event processing, which includes painting. The third is that event processing share on its own. I divide each by the number of tips sent, counting the summary. The goal for both per-tip figures is under 20 µs. I also record the wall time when the summary tip is sent. Then I wait with WaitForMoreEvents until pendingLines() reaches zero, run one more processEvents for the paint, and record the wall time again. The gap is the latency of the last line. I keep the ratio out on purpose: an absolute budget is what the user feels, and the flushing design should make growth with pane size a non-issue that the total catches anyway.

For correctness, I count the lines in messageText() (newlines plus one) and compare them with the tips sent. The exit status is 1 on a mismatch, so a script can catch dropped or merged lines. This assumes every message renders as exactly one line, and probably relies on the line writer treating </p> and blanks the way the old HTML insertion did. I also report the dock's updates() count, so a regression to painting per tip shows up.

Some edge cases. An odd tip count loses one tip to integer division, which is harmless because I count what was actually sent. Tips go in pairs, so the burst check on sent % burst only fires at even values; the default of 50 is even. If no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set the offscreen platform before creating the QApplication so it runs headless. Calling pendingLines(), messageText() and busyNanoseconds() needs those accessors to exist on the dock, which I still need to confirm in its header.

A test should pin down three things: every tip yields one shown line including the summary, lines appear in order, and the red failure text keeps its formatting. The benchmark's exit code covers the first. The others belong in a unit test of the dock.